Sampling a string value that contains an embedded NUL (for example JSON "a\u0000b") needs a defined, tested outcome. The stored text should be cut at the first NUL, as C code reading the same string would see it. The save should still succeed, keep the other rows intact, and count the entry as copied.

The save path writes every sampled value into the table as a literal in one statement, and the existing test pins each kind of value. Booleans and numbers become real, null and arrays get no row, and a quote-laden string such as "it's'); DROP TABLE data; --" comes back verbatim. A string with an embedded NUL is not covered. Since the statement text is probably handed on as a C string at some point, anything after the NUL could silently vanish. It could also cut the rest of the statement short. That would leave the result depending on where the value lands in the batch. I want the cut to happen deliberately and only inside that one value, at the first NUL, so the value becomes "a" and the rest of the statement is unaffected.

The test adds a T_NUL string key holding "a\u0000b" to the all-kinds case. The expected dump gains "T_NUL|text|a", sorted between S_TEXT and "it's", and the last row must still be present. The copied count moves from 8 to 9, and the checks on keys left due stay as they are.